Game file status can only be read by path today. When a file is already open, looking it up again by name can pick up a different file if it was replaced or renamed in between. We need the same status information (size, mtime, inode, device) taken from an open file descriptor.

Right now StatGameFile calls ::stat on the path, rejects anything that is not a regular file, and fills SFileStatus with size, mtimeNs from st_mtim, inode, device, plus the fields between mtime and inode. Because the lookup is by name, a caller holding an open descriptor has no way to describe exactly the file it has open. It can only re-stat the path and hope nothing changed underneath. I want a descriptor-based variant built on ::fstat. I won't duplicate the conversion. Instead I'll move the S_ISREG check and the field mapping into a helper in the anonymous namespace that takes a struct stat. Then both public functions reduce to "call the syscall, succeed only if it returns 0 and the helper accepts it".

For edge cases: a directory or other non-regular descriptor still has to return false, and so does a failed fstat on a bad fd. The header declaration for the new function needs adding, and callers that stat after opening should probably switch to it. A test should open a regular file and check that the fd-based result matches the path-based one field by field. It should also check that an invalid fd and a directory fd both return false.